The test fixture's helper for reading a board counter, such as CZAS, from the games file on disk reads only the active player's record. New tests for switching players need to check the counter that was booked for the player who played the game before the switch, so the helper must be able to read any player's record.

Today `TSrodowiskoGry::Licznik` loads the games XML for the given kind and builds an XPath for the SUDOKU entry with the given board number. It picks the GRACZ record by `stan.nr_gracza` from the active session, or from `sesja` when none is active. Once a test chooses another player through the players dialog, that number changes. The tests then can no longer ask how much time went to the first player, yet that is exactly what "a yes books the game's time for the player who played it" needs them to check.

I am adding a trailing `gracz` parameter that defaults to 0, where 0 means the active player. That keeps every existing call working unchanged, and I prefer it to a second helper. The declaration gets the default and a comment. If the file fails to load the helper still returns -1, and a missing node still gives 0. A test should read Ala's CZAS by her id after Bob is chosen.